The rule functions in the JNI layer take their fields as `std::string` or `const char*`, so every call has to copy or NUL-terminate text that is already in hand. They should accept string views instead, and every verdict must stay exactly as it is now. That includes fields that hold embedded NUL bytes, which today are cut at the first NUL wherever a rule reads a C string. Each record runs many rules, and each rule asks whether its field is empty and often parses a date, so those common checks should also get cheaper.

Right now `esFechaValida` and `esDocumentoValido` take `const char*`. Their callers pass `.c_str()` or raw pointers, so both functions stop reading at the first NUL. `esDocumentoValido` scans the first eleven characters for one and returns false if it finds it. Emptiness goes through `Utilitario::isNullorEmptyString` on every field. Once the rules take `std::string_view`, that C-string reading goes away unless I keep it on purpose. A view carries its own length, so `esFechaValida(view)` would read past a NUL that `.c_str()` used to stop at.

My plan is to make both helpers take views and add a small function that cuts a view at its first NUL. Callers that used to pass a C string wrap their argument in it. Inside `esDocumentoValido`, I truncate the first eleven characters and reject anything shorter than eleven, which covers both short input and an early NUL. For dates, I add a fast path for the strict "dddd-dd-dd" form. Four, two and two plain digits read to the same values `cAtoi` gives through the pieces path. Any other form, such as 2023-1-5, falls back to the old splitting. `anioMes` can use the same fast path, because year*100+month equals the joined "YYYYMM" read as one number. I am moving `esDocumentoValido` and the date helpers rather than adding view overloads next to the pointer versions, because overloads would leave the copies in place.

For emptiness, I add an inline check. An empty field counts as empty. A field whose first character is not a space, tab, CR or LF is reported non-empty without calling `Utilitario::isNullorEmptyString`. This only holds if that function can never call such a field empty, so I still need to check how it trims and which characters it counts as blank. Tests should cover: a date with a NUL after a valid prefix, a document with a NUL before position eleven, 2023-1-5 still being valid, a blank-led field, and `anioMes` agreeing with the old result.